When a new question appears, it is not clear where the keyboard focus is or where the first Tab goes, and no test checks it. A new question can be reached in several ways: choosing a category, Pass by key or click, Another, Retry and Reset. The intended rule is this. The focus stays on whichever control had it, even when that control is grey or hidden. Tab then moves to the next usable control in the order Okay, Pass, then the five answers. Each path needs coverage so that keyboard users get predictable behaviour and regressions are caught.

The focus tests in this file so far are single cases, such as the one where a click gives the focus to a control and keys then act from there. None of them starts at the moment a new question is put up. That moment matters because the control that had the focus may just have gone grey: Okay is disabled until an answer is picked, and the answers grey out once one is judged. If the focus silently jumps, the first Tab lands somewhere the user does not expect. The rule I want to hold is that the focus stays on the control that had it, and Tab continues from there to the next usable control in the order Okay, Pass, answer 1 to answer 5.

There are seven distinct paths to a new question. I could write seven near-identical TEST bodies, but the checks after arrival are the same every time. So I am making a value-parameterised suite. Each case carries a name, a lambda that reaches the question, the control expected to be focused, and the control the first Tab should reach. Controls are named as the user sees them ("Okay", "Pass", "answer 3", "nothing"), and a small lookup turns a name into the platform::Control pointer. "nothing" maps to nullptr, so it compares correctly against a main window with no focus. The lookup takes the answer index from the last character of the name, which holds because there are only five answers. I need string_view for the lookup's parameter and its starts_with call. A PrintTo and a name generator make failures read as the path name rather than a byte dump.

The shared body first confirms that a new question really arrived: Okay still says "Okay", gPaintHint is 0, and Okay is not enabled. Then it checks the focused control, presses Tab, and checks both the window's Focus() and QApplication::focusWidget() against the expected target. Checking only one of these could hide a mismatch between the program's idea of focus and Qt's. It then presses Space to prove the focused control actually acts. On Pass, the question's entry in gQuestion becomes 2. On an answer, the question is unchanged and gUserAnswer points at the reached button. One subtlety is that an ASSERT inside the reach lambda only returns from the lambda. So after calling it I check HasFatalFailure and stop, or the later checks would run on a half-set-up state.

The paths differ in what held the focus. Choosing a category from a fresh start leaves nothing focused, so Tab should reach Pass, because Okay is grey. Choosing a category while answer 3 is focused keeps answer 3, and Tab reaches answer 4. Pass by Space or by a click leaves Pass focused, so Tab reaches answer 1. After answering with the keyboard and pressing Return for Another, the focus stays on the right answer to Hypothesis Tests question 5, the fifth, which is now grey. Tab wraps over the grey Okay to Pass.

Retry and Reset need a prepared table. I mark every Hypothesis Tests question answered, leave question 5 open and question 9 passed, and set the number left to 1. Answering 5 then makes Another lead to Retry, and answering 9 on the retry leads to Reset. Reset ends with answer 3 focused, since that is the right answer to question 9, so Tab reaches answer 4. fixRnd pins which question comes next in every path but the first, and each of those reaches asserts gWhichQ so a wrong question fails early.

Whether the program already behaves this way for every path still needs checking when the suite runs. A failing case points straight at the path that loses the focus, and the fix belongs wherever that path resets or reassigns focus.